The recdb data-block template still lives in a bare top-level `recdb` namespace and calls `diag::Write` unqualified. Meanwhile the rest of the codebase is moving under a shared `orvanto` root namespace, with diagnostics under `foundation`. This file should follow, so names stay consistent and it keeps building alongside the moved code.

Today `BasicDataBlk` and the `v3::DBDataBlk` alias sit in `namespace recdb`. When `gopHdrList` walks the headers, it reports a header that would run past `kSize`, or one that fails `Fits`, through `diag::Write("DBGopHdr:gopHdrList invalid gopHdr\n")`. The sibling code (DBBlk, BackupCopy, the sample images) is being moved under `orvanto`, and there `diag` is reached as `foundation::diag`. Bare `diag` probably no longer resolves from inside `orvanto::recdb`, so I qualify both calls as `foundation::diag::Write`. I change no behaviour: the message text, the `g.print()`, and the `break` all stay as they are.

I wrap the namespace as `orvanto::recdb` instead of adding using-declarations. That matches the other files and avoids leaking aliases into a header. Callers that name `recdb::v3::DBDataBlk` from outside `orvanto` still need checking. The DBGopHdr types are moving to `orvanto::stream`, so wherever this template reaches for them it probably needs a look too. A build across all includers is the main check. A test can keep pinning that a corrupt header still logs once and stops the walk.